When the login-window wallpaper picture fails to be recorded, for example because its settings write fails on disk, the user is never told. Failures in the main app defaults already raise a disk-failure notice. The login-window ones should surface the same way, so users know why it didn't stick.

At launch, VideoWallpaperApp::launch creates a DiskFailureNotice wired to the notification manager, desktop notifications and AppWindows::hasShownMainWindow. It then watches only UserDefaults::standard(). StaticWallpaperService keeps its own UserDefaults instance, loginWindow_, for recording the login-window picture. That store is never watched, so a failed write there passes silently. The notice already accepts a defaults object to watch, so the simplest fix is to give StaticWallpaperService a const accessor, loginWindowDefaults(), that returns a reference to that store. Launch then calls watch on it a second time, right after the standard defaults. Building a second notice object would duplicate the throttling and presentation logic for no gain.

I still need to check that DiskFailureNotice::watch handles several sources. It may keep one connection or dedupe state per instance. If it does, two failures at once might both fire, or one might drop the other. The accessor returns a mutable reference from a const method, which is probably fine if loginWindow_ is declared mutable, but the header should confirm that. A test should simulate a write failure on the login-window defaults and assert that the notice is raised. The existing standard-defaults path should be checked to confirm it still notifies too.